When several changes to an order are saved together in the details dialog, the orders list is refetched more than once instead of once after all of them are answered. Saving should cause one list read, and the row should still show every change without a manual refresh.

Right now PedidosPage::openDetails wires the dialog's statusUpdated signal to the list query's refetch. Separately, each write probably invalidates the lists key in the cache. So one save with two pending changes can trigger several reads: one per invalidation, plus the explicit refetch. The cobrança path also reaches into m_services.cache directly with PedidoService::listsKey(). I want the cache to own refreshing. The form's send() holds refetches for all its calls so the list is read once after them, and paymentApproved invalidates the lists through the service. That makes the page's refetch connection redundant, so I drop it. I also drop the dialog's relay of statusUpdated, and the page calls pedidos.invalidateLists().

Edge cases: invalidations that come in while a fetch is running, nested holds, and a hold that outlives its cache. The page test should count the list reads during a two-change save, expect exactly one, and check that both columns update.